A file name holding stray bytes in 0x80–0x9F, outside any valid UTF-8 character, reaches the terminal unchanged. A terminal of 8-bit characters takes these bytes as C1 controls. A lone 0x9B, for example, acts as ESC [, so a name can clear the screen. Such bytes should show as '?', like other controls. Valid characters and other high bytes should stay as they are.

Today the POSIX-only hostile path "high\x80\xFF\xFE\xC0bytes.bin" is expected to show with every high byte intact. The shown-path unit test also expects a lone 0x9B to pass through. The cause is that the shown-piece logic only treats bytes as controls when they are ASCII controls or C1 controls encoded as characters (C2 80 to C2 9F). A raw 0x80–0x9F that belongs to no character slips past, yet an 8-bit terminal obeys it. I will make next_shown_piece turn such a byte into '?'.

I am not replacing every byte that is not UTF-8. 0xFF, 0xFE and 0xC0 are no controls to any terminal, and keeping them keeps more of the real name. The edge cases are where 0x80–0x9F is legitimate. As a continuation byte of a well-formed character (D0 80, or 9F inside F0 9F 98 80) it must stay. After a cut-short sequence, an overlong form or a surrogate's form it counts as lone and shows as '?'. Windows names taken as WTF-8 probably need the same rule, with unpaired surrogates kept as characters. In the hostile path I will add a 0x9B right after 0xC0, followed by "2J". 0xC0 never starts a valid character, so the test pins that the 0x9B becomes '?' while 0xC0 and the "2J" after it survive.